The timecode decoder's read accessors are named inconsistently. Some carry a "get" prefix and some, like `atEndOfRecord`, do not. The time accessors return milliseconds, but their names don't say so. Callers such as the deck, the decode command and the test harness end up mixing styles, and nothing at the call site shows the unit of a time value.

I want these read-only accessors (calibration, vinyl type, decoding mode, position age, the two block times, depth, and the peak and frame counters) to follow one plain naming style. Names that return milliseconds should say so. Behaviour must not change at all.

Today the deck reads the decoder through several "get"-prefixed calls. `reset` takes the current calibration from `getCalibration` so it survives a stream restart. `process` compares its own `vinylType()` against `getVinylType`. It also checks `getPositionTime() < 0.0` to tell whether a frame has been read since reset, and it dead-reckons the shown position with `speed * (getTime() - getPositionTime()) / msPerSecond`. `holdShownPosition` and `reading` take `getPositionAgeMs`. Only the last of these names gives its unit. `getTime` and `getPositionTime` also return milliseconds, and nothing in the name warns anyone who divides by `msPerSecond`.

My plan is to rename the accessors in the decoder header to noun-style names: `calibration`, `vinylType`, `decodingMode`, `positionAgeMs`, `timeMs`, `positionTimeMs`, `depth`, `peaksSeen`, `peaksWithBits` and `framesNotInTable`. Several of these collide with existing data members, so those members take a trailing underscore: `vinylType_`, `positionAgeMs_`, `depth_`, `peaksSeen_`, `peaksWithBits_`, `framesNotInTable_`. I could rename the accessors to something else and leave the members alone, but that would give up the plain names that are the point of the change. Suffixing the private members keeps the fallout inside the decoder's own source.

`getPosition`, `getSpeed`, `getLevel` and `getTimecodesPerSecond` keep their names in this step. The decode command and the test harness still call them, and I'll leave them as they are. In the deck, `decoder_.vinylType()` now reads alongside the deck's own `vinylType()`. They belong to different classes, so there's no ambiguity, and the comparison reads better than before.

This is a pure rename, so every edge case has to come through untouched. The memory orderings on the atomics must stay `relaxed` where they are today. The `-1` sentinel for position age before the first frame must survive, and so must the negative position time that means "not since reset". `timeMs` still returns `timeBase` and `positionTimeMs` still returns `positionTime`, and the deck's arithmetic on them does not change. Inside the decoder, every use of the old members needs the new suffix: reset, `setVinylType`, the end of `processBlock`, `insertPeak`, `countValidBit` and `readFrame`'s type checks. Other users of the renamed accessors also need updating. The decode command and the generator-driven test decode are two. `TimecodeDecoderProbe` and any other tests that reach the members directly still need a look.

Mostly the compiler proves this, but the tests should still pin down the observable values. Position age reads -1 right after reset and becomes non-negative after the first frame. Depth is 0 before the first frame and stays 0 in faithful mode. The peak counters rise as peaks arrive. Calibration set before a reset is still reported after it. The deck test should confirm that the shown position holds before the first frame, and that it interpolates by the millisecond difference once frames arrive.